The demultiplexer base header is tied to the concrete multiplexer. It includes the mux-directory sample headers and holds a raw pointer to the full Mux class. Anything that wants to receive a demultiplexer's streams has to be a Mux. I want the demultiplexer to depend only on the sample-stream interface it actually uses, with the sample headers in their own home, so other consumers can be linked.

Today the Demux base keeps a non-owned pointer, mMux, to the consumer, typed as Mux*, and GetMux returns that type. In DoLinked it finds the consumer, checks IsMux, and dynamic_casts it to Mux. The pointer is probably used only to hand streams over and to signal end of stream: AddSampleStream, RemoveSampleStream and SetEndOfStream. Those are the calls Mux now marks as overrides of SampleConsumer. So the demultiplexer needs nothing more than that small interface. Mux inherits it alongside Component, and the demux header forward-declares SampleConsumer instead of Mux.

I keep the member name mMux and the accessor name GetMux so that subclasses and callers still build. Only the type changes. The sample headers move from engine/mux to engine/samples, so every sample-header include here changes path. The IsMux guard before the dynamic_cast stays as it is. Anything that calls Mux-only methods through GetMux still needs a look, because it will no longer compile without a cast. A test should link a Demux to a Mux and check that streams still reach it through the interface.